When the stored query statistics no longer match the size of the stamp table, they are refreshed with one whole-file ANALYZE. On a large file (around 300,000 stamps) that is one to two seconds of blocking work. Once the main window is showing, it would freeze for that long. The same check and refresh should run in short pieces so the window stays responsive in between. The finished figures must match those a single full refresh writes.

Today refreshQueryStatisticsIfStale does two things in one go. It counts tStamp and reads the first number of the sqlite_stat1 row for tStamp. It treats the figures as stale when that row is missing, or when the count is more than double or less than half of it and differs by at least 500. If stale, it runs a bare ANALYZE over the whole file. I split the test out as queryStatisticsStale and leave the old function as a thin wrapper, so existing callers still work. I add a stepper class: its first step runs the check and, if stale, lists every non-sqlite table's indexes, and the table itself for a table without any. Each further step runs ANALYZE on one listed name. The caller can then interleave steps with event processing. A timer or thread doing the whole ANALYZE would still stall the connection.

Edge cases: the check finds nothing stale, so step returns false at once. The last ANALYZE step also returns false. A throw leaves the names after the failed one queued. A test should check that a fresh file needs no steps, that it takes several steps after growth, and that the result matches a full ANALYZE. Which window code drives the steps still needs a look.